Opening sys.mdb, at start-up or on a reload, converts an Access file. Before converting, it deletes files beside sys.mdb that look like a killed conversion's temporaries. Another running copy may be converting at that moment, so this can remove its files mid-write. It can also remove a user's own file that happens to have a matching name. Opening the database should convert and leave every neighbouring file alone. Cleanup belongs only to the start-up sweep, once the program knows it is the only copy.

Right now convert_access_file calls remove_import_leftovers(path) before it checks is_access_file and imports. Every open of sys.mdb therefore deletes hidden names like the temporary the conversion makes, plus their "-journal" files. That happens on reload too, and while a second copy may still be running. The start-up sweep already exists for exactly this job and waits until the program is alone. Both the sweep and atomic_write_target match on the old pattern, a dot, the name, a dot and six alphanumerics. That pattern also catches user files such as ".sys.mdb.abc123". So I drop the call from convert_access_file and leave cleanup to the sweep. I also mark program temporaries with ".quelv-", via temporary_file_template in the atomic-file code, so the sweep only removes names that carry the mark. The conversion's temporaries probably need to use that same template, which still needs a look.

This database test used to build a leftover with QTemporaryFile and check that it was removed. It now has to say the opposite. I rename it and write a set of neighbouring files: a marked temporary and its journal, an unmarked old-form one and its journal, ".sys.mdb.backup", another file's temporary, and an unhidden look-alike. All of them must stay after load. The QTemporaryFile include then goes away. The initialisation test covers removal at start and keeping on a refused second copy and on a reload.